The application code still uses names that say nothing to a reader. The main frame is TMDImain and a document window is TMDIsub. The template picker is Ttplate and the preferences dialog is TTabbedNotebookDlg. Methods are called news, newt, writebrowser and writehelper. Anyone reading how the application wires itself together has to go and look each one up. The wanted outcome is that these names say what the thing is or does, and that behaviour does not change at all. New documents, templates, preferences and locating the browser or helper must work exactly as before.

Application is the place where the program is put together, so it is where the cryptic names cost the most. It holds a std::unique_ptr<TMDImain> as its frame. It registers "New1" to open a Ttplate whose callback calls m_flows->newt(tpl), and "new2" to call news(). Preferences1Click builds TTabbedNotebookDlg::Hooks whose locate hooks call m_programs->writebrowser() and writehelper(). When tab width changes, it walks m_documents->documentWindows() as TMDIsub pointers. A reader has to keep a glossary in their head, and "write" in writebrowser is misleading when the hook's own name is locateBrowser.

The fix is a pure rename in the application code. TMDImain becomes MainWindow and TMDIsub becomes DocumentWindow. Ttplate becomes TemplateDialog and TTabbedNotebookDlg becomes PreferencesDialog. On the flow object newt becomes newDocument, and the ProgramCommands methods become locateBrowser and locateHelper so they match the hook fields they feed. Application::news becomes newFromToolbar, which follows its header comment, "A new document from the toolbar". I considered leaving the classes alone and only adding comments or type aliases. Aliases would leave two names for each thing, though, and the goal is one readable name.

Application has to follow every one of these, as do the other files that define and use them. I also rename the header's forward declaration, the m_window member type and the window() accessor return type. The news declaration gets the same treatment, keeping its std::nullopt default. In the dialog sources the constructors, openNew and the member-function pointers used in connect calls all need the new class names. The Controls struct nested in the preferences dialog is one of them. TemplateDialog's parameter can be called newDocument while the member stays m_newt. That is harmless, but I could rename it later. The preferences dialog still calls setObjectName with "TabbedNotebookDlg". I keep that string, because object names may be looked up elsewhere, probably by tests or stylesheets. Command keys like "New1", "new2" and "Exit1" stay exactly as they are, since they are identifiers for the command registry, not C++ names. The same goes for Preferences1Click, which I do not rename here.

There are three callers of the old news. The "new2" command, the AppActivation callback for a handed-over file, and start() all switch to newFromToolbar. Their behaviour stays the same: place the window on first show, then newDocument(QString(), handedOver). The AppActivation construction line grows past the width limit, so the formatter will wrap it.

The edge cases are mostly about something getting missed. Any other file that still forward-declares TMDImain or calls writebrowser will fail to compile, and that is the check I want. Anything that refers to these names by string is different: Qt object names, meta-object class names in tests, or help lookups. The compiler will not catch those, so I need to grep for them. Since these are QDialog subclasses, their className() changes if they carry Q_OBJECT. Tests that check that should be looked at.

Tests should show that nothing moved. "new2" still opens a blank document and places the main window once. "New1" opens the template dialog, and choosing a template creates a document from it. In preferences, the locate hooks reach the program commands, and a stored tab width is applied to every open document window. The existing test suites, updated only for the new type names, should pass unchanged.